When the files controller sees an entry move away and decides not to treat it as a rename, it writes one of five near-identical log messages. Each repeats the same "FC[id]: looks like entry … was renamed to …, but …" prefix and argument list by hand. This makes the function hard to read, and the copies can drift apart in wording or argument order. I want every one of these five messages to come from a single shared format, keeping the current text and log level. That way the explanation for a rejected rename stays consistent, and only the reason differs between cases.

Right now SyncFilesController::OnMovedAway copies log_id_ into a local id at the top. It then has five separate log_info calls on kLogFiles. They fire when q.error is nonzero, when q is outside root_, when IsPathFiltered(q.path) is true, when e->IsModifiedOnDisk(q) is true, and when the strategy declines the rename. Each call spells out the full "FC[%04X]: looks like entry \"%s\" was renamed to \"%s\", but …" format with id, p.path and q.path. The only real difference between them is the trailing reason, and the long string literals split across lines make the control flow hard to follow.

My plan is to add a small local lambda beside the existing remove lambda. It takes the reason as a const char* and formats it into the common prefix with %s. Each branch then becomes one short call with its reason text. I'm choosing a lambda over a member helper because it captures p, q and log_id_ by reference, it is used only in this function, and it follows the pattern remove already sets. Because the lambda reads log_id_ directly with a static_cast to uint32_t, the id local has no other use and goes away. I'm keeping the format specifiers exactly as they are, so the id still prints as %04X.

The point to watch is that the output must stay byte-for-byte the same. Each reason string has to match the old suffix exactly: "is locked, skipping", "is outside of shared folder, considering as remove", "is in ignore list, considering as remove", "has been changed since last known state, considering as remove and update", and "strategy won't handle it. falling to remove + create", including the odd period in the last one. The follow-up actions don't change. That means remove() and OnUnknownParentEvent(q, w) stay in the same order, and the early return for the locked case stays. Taking the reason as a printf argument rather than part of the format string also means a literal % in a reason can't corrupt the output.

This is a pure refactor, so behaviour should not change. If log-capture tests exist for these paths, they should still pass unchanged. A useful check is to drive each of the five branches and assert the exact logged line, both to pin down the wording and to confirm the identifier is still formatted as four hex digits.